The flash shelf's progress lines and end-of-run summary print what each instrument reports (its label, old and new versions, the result or cause) straight into the table. A line break, escape sequence or direction mark in any of those can split a row, drive the terminal, or push neighbouring columns out of place. The in-place progress display is also disturbed when a label spans lines. Every cell should stay on its own line and the columns should stay aligned, in the same way other places that print outside text already behave.

Today `Cell` in this file only left-justifies its text, so the summary puts labels, versions and `ResultText(m)` into the table exactly as received. `ProgressLine` does pass the label and state through `TerminalSafe`, but that function turns CR and LF into real newlines. A label containing one therefore still breaks a line that the terminal redraws in place. `TerminalSafe` is also leaving `Dialogs.h`, so this file has to move off it in any case.

My plan is to route everything through `OutsideText::OneLine`, the same helper the history table, About box and upgrade form now use. Per its callers' comments, it probably keeps text on one line, stops it driving the terminal and stops it reordering what stands beside it. I will put it inside `Cell` itself rather than wrapping each call site, so no column can be missed. `Width` gets a default of 0, so `leftJustified(0)` simply returns the cleaned text. That lets `ProgressLine`'s state and the free-running Result column use `Cell` without padding. Wrapping the whole progress line instead would escape the padding logic together with the text, and a cleaned label would no longer fit its 16 columns.

One edge case affects the layout. If escaping makes a label longer, measuring the raw label would give a column narrower than the printed text. So the width loop in `PrintSummary` has to measure `Cell(label).size()` instead.

A test should cover a member whose label, version and result carry a newline and an ESC byte. It should check that the summary has exactly one row per member, that no raw control bytes remain, and that the columns after the label still line up. It should also check that `ProgressLine` returns a single line.